The GUI has no shared way to compare version strings such as "1.4 (Build 109)", so callers end up comparing them as text and get wrong answers like "1.10" sorting below "1.9". It also has no common way to read a string option from the settings file where a single space stored on disk means "empty". Both helpers are wanted so newer/older checks and option reads behave the same everywhere.

The GUI project file currently only holds GuiProject plumbing and the StatusMessage text table. There is nothing for ordering versions, and plain string comparison is wrong for dotted or build-numbered text. I plan to pull every run of decimal digits out of each string, left to right, ignoring all other characters, and compare the runs numerically in order. If one list is a prefix of the other, the longer one counts as newer. A null pointer is treated as an empty string. To avoid overflow on absurdly long digit runs, a number stops growing once it reaches 100000000000000000. Text with no digits compares equal to anything else with no digits, which is acceptable. I chose this over a strict major.minor parser because the build suffix in parentheses has to count too.

For options, I add a reader over IniFile::GetString that returns 0 when the file is null or the key is missing. It maps a lone space to an empty string, probably because an empty value cannot be stored as such. The new header include is needed for this. Tests should check "1.10" against "1.9", prefix length, nulls, the build number, and the space mapping.